The simulated volume has no change notifications, and tests cannot count how often a given folder is searched. The flash-storage wait should search the shared-objects tree only after a change below it, or periodically in case a notification was lost. Tests need these to pin that down.

Today the simulation's control API can report only how many directory entries the find functions handed out since the last reset. That says nothing about which folder was searched, and the simulator cannot watch a folder for changes at all. I want a per-folder search counter that starts counting when asked. It must count searches of a folder that does not exist yet and failed searches too, because the shared-objects tree may be missing at first.

For notifications, adding or removing a name signals handles on that folder and handles watching an ancestor with its subtree. This applies whether the program makes the change or the control API does, so a scripted child creating a folder triggers them. Tests also need to simulate a lost notification, to prove that the periodic fallback search still finds the folder. A count of handles still open catches leaked watches. Tests should cover a change in the tree, a change outside it, a lost notification, a tree that does not exist yet, and a missing application-data folder.